The live LSL streams can only be fed a status channel that carries exactly one word per data sample. Any batch where the trigger channel runs faster than the data is refused. The stamping also assumes the clock point always belongs to the batch being published, but a cycle's hand-out time and its publishing can differ. I want faster status channels published correctly, with trigger changes stamped at their true sub-sample time.

Today Publish takes the run's sample count from status.size() and requires digital to be exactly count times channels. It feeds the clock from the batch itself, observing first + count at hostTime, and stamps each trigger change at its data sample's stamp. That ties two things together that really differ. First, the moment the cycle hands samples out is a mapping point of its own, which the session knows as "delivered up to here at this host time". Second, publishing can happen later on another thread. So I'll split clock feeding into a separate Observe(delivered, hostTime) that ignores delivered ≤ 0. Publish then drops hostTime.

Publish will derive count from digital divided by channels. It rejects a digital size that isn't a whole multiple of channels, and a status size that isn't a whole multiple of count. An empty batch is fine only with empty status. k = 0 means no status channel, so I return once the signal is pushed. For k > 1, triggers_.Scan runs in status-word indices starting at first·k. Each change goes back to its data sample via at / k. Its offset is (at % k) steps of 1/(rate·k). The header comment should state the thread rule for both calls. Tests should pin the refusal of 6 data values with 2 status words, the call order of Observe then Publish, and marker stamps matching the clock.